When the folder picker is reopened after a folder has already been chosen, it opens at the folder set by SetFileDialogFolder again and forgets the earlier pick. The user has to browse back to it every time. The dialog should reopen inside the parent of the last chosen folder, with that folder already in the name box, so one OK accepts it again.

Right now RunFolderDialog only uses dialog_folder_. If it is not empty and parses to a shell item, the dialog opens there. The folder the user last chose is held in folder_path_, which is probably what FolderDialogPath() returns, but it is never fed back into the dialog. I want folder_path_ to win when it resolves. I'll turn it into an IShellItem, set the dialog's folder to that item's parent, and put its SIGDN_PARENTRELATIVEPARSING name in the file name box through SetFileName. Just calling SetFolder on the chosen folder itself would place the user inside it with an empty name box. Accepting that would risk picking the wrong folder, and the last choice would not appear as the suggested answer. If folder_path_ is empty or cannot be parsed, say the folder was deleted, I fall back to the old dialog_folder_ path. I'll use an init-statement in the else-if. Every item gets released, and the display name is freed with CoTaskMemFree, which accepts null.

The test should choose a subfolder by typing its full path into the name box, then reopen the dialog and cancel. It checks that the name box offers just the leaf name "texts". It also checks that cancelling leaves FolderDialogPath unchanged.